The golden-file test helper sits loose at the root of the test tree, apart from the other shared test support code such as the fakes and the in-memory type library. Every expected-output file also lives in one flat directory. Move the helper in with the rest of the shared support code, and group the emitter golden files under a folder for the component they cover. Every golden test should keep passing against the same expected text.

The class-part test includes the helper through a bare "golden.h" and passes bare file names such as "iwidget_class_part.txt" to matchesGolden. That only works while the helper stays at the test root and all golden files share one directory. The fakes and the in-memory type library are reached through a support/ prefix, and as more generators get golden coverage the flat directory mixes outputs from unrelated emitters. I want the helper's include path to match the other support helpers, and each golden name to carry an emit/ prefix so it points at the emitter's subfolder.

matchesGolden probably resolves its argument relative to a golden root, so a relative subpath should work without changing its signature. I still need to check how it joins paths. Several files need the same edits: the member-text, dispatch-interface and listener tests rename their golden files too, and the wrapper-generator test only swaps its include. The three class-part cases, covering the plain, unknown-pointer and events-interface variants, should keep passing with unchanged expected content. That confirms each file was found at its new location. I also want to confirm that a missing golden file makes the test fail.